Several of KESTRO's messages about a damaged backup store and about adding a channel set are misleading or awkward. When a kept copy of a game file is recorded but missing, the advice is simply to delete "state.txt", which makes KESTRO forget that file without bringing it back. Users need to hear that KESTRO cannot restore it and that they must supply their own copy first. Failed adds should also say plainly that the set was not added. An unreadable source should name the path only once, and the line-number wording for a state file should read naturally.

Today `advice()` sends `RecordedNotKept` to the default case, along with every other damage kind that has no special branch. That case tells the user to delete "state.txt" because the kept files stay and are found again. For a file whose kept copy is gone, this is the wrong guidance. Deleting the records makes KESTRO forget the game's own file, and nothing brings it back. I'll give `RecordedNotKept` its own advice. It says KESTRO cannot put the game's own file back, names the file from `kGameFiles[d.slot].name`, and asks the user to put a copy into the game folder from the discs or their own backup. Only then does it say to delete "state.txt". The store path is `d.store`, falling back to `kStoreFolder` when that is empty, so the user knows which folder holds "state.txt". The general wording still fits the other kinds, so I'm keeping the default case rather than changing it for everyone.

While I'm in `damage()`, the `StateNotUnderstood` sentence with a line number reads clumsily. I'll rephrase it to "line %1 of its state file is not understood". The no-line branch stays as it is.

In `sourceProblem`, the `Unreadable` case already puts the subject, or the source, in quotes at the front. It then passes the whole `p.error` to `describe`, which probably names the subject a second time. I'll pass an error with the same code and system value but an empty subject, so the path appears once. In `setOutcome`, `NoGameFiles` and `SourceProblem` currently start straight with the reason. Other failures, such as `SetsFolder`, lead with `notDone`. I'll add `notDone` to both so a failed add says up front that the set was not added. The exception is a `Cancelled` source problem: a stopped add already speaks for itself, and a "not added" lead would be noise there. I still need to check that `sourceProblem` gives a suitable sentence for `Cancelled` without that prefix.

For tests, the command-line case for a missing source should now expect the full "The channel set "X" was not added. "nothere" was not found." after the "kestro: " prefix. A window report for a refused restore with `RecordedNotKept` should show the damage text, then "No game file was put back.", then the new advice naming Misc16.fsh. Any existing expectations that quote the old state-file line wording, or an unreadable source whose path appears twice, will need updating.